The small toolbar has no picture for Edit Tags, so that button cannot look like the other skinned small buttons. We want a tenth small picture for Edit Tags, present in the designed look. Skin folders made before it existed have no such file, and they should keep loading without complaint, using the designed Edit Tags picture.

Right now the skin keeps nine small toolbar icons. The file-name table lists nine small pictures, and load() checks only for the first small file. If that file exists, it calls loadIcon for every small entry. Adding sm_tags.png as a tenth entry and growing m_small to ten is easy. The catch is that loadIcon presumably reports a missing file. Every existing skin that ships a small set would then have a gap at the new last slot. Edit Tags is our own addition, not part of the set skin authors worked from, so its absence is not a fault.

So inside the small-set loop I load every index except the last unconditionally. The last one loads only when its file exists in the folder, and otherwise the designed icon quietly stays. I considered checking every small file for existence, but that would hide real gaps in the original nine. The header comment and the tests need updating. The designed look must give ten whole small icons, index 10 must be null, and a folder without the small set must keep all ten designed icons.